When a serial port is actually a pseudo-terminal, as when a device simulator or a test harness sits behind a pty, frames that were just written sometimes never arrive at the far end. On a loaded machine, a broadcast frame that no device answers can vanish entirely once the output flush runs after the write. On a real line those bytes would still reach the wire. Writing to a pseudo-terminal should give the same delivery guarantee as a real line, so that simulated setups behave like hardware and do not lose frames at random.

Right now `TermiosPort::flushOutput` always calls `tcflush(fd_, TCOFLUSH)`. On a real UART that discards only bytes the driver has not yet put on the line. Once bytes are on the wire they are gone from the sender's side and the far end receives them. A pseudo-terminal works differently. Whatever the master or slave has accepted sits in the buffer that hands bytes to the other side, and TCOFLUSH throws that buffer away. If the peer process has not read yet, which is more likely on a busy machine, the flush deletes a frame the caller treats as sent. A broadcast that expects no reply is the clearest case, because nothing downstream notices it is missing.

My fix is to record at construction time whether the descriptor is a pseudo-terminal, and to make `flushOutput` return `kOk` without flushing in that case. I would rather not drop the output flush for every port: on real hardware it still has a job, clearing stale pending output before a new exchange. Sleeping or draining before the flush would add delay and still depend on when the peer gets to read. `TermiosPort` gets a `pseudoTerminal` constructor parameter that defaults to false, so existing constructions such as tests that build it with a fake `TermiosIo` still compile and keep the current behaviour. `OpenPlatformPort` passes `IsPseudoTerminal(fd, path)`. That helper has to exist, or be written, and it has to answer correctly for both the master and slave sides, possibly using the device path as a fallback. Input flushing stays the same; discarding unread input is still what we want.

A test should build a `TermiosPort` with the pseudo-terminal flag set, write a frame, call `flushOutput`, and check that the peer still reads the whole frame. A second test should confirm that a port without the flag still calls `tcflush`.